Several demo-content source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and some string tables are wrapped by hand in ways the formatter would not choose. Running the formatter over them produces a noisy diff, and that noise lands in unrelated future changes. The wanted outcome is for these files, including the demo food texture generator, to match the formatter's output exactly, with no change in behaviour or in the generated textures.

The food texture file has drifted in both directions. TextureEntry is a single-line function that runs past the column limit. PaintNamedFood and the push_back of each food's "Textures/" + TextureName(food) + ".jpt" entry in MakeDemoFoods are split across lines even though each fits on one. The kCrateFoods table is wrapped by hand into uneven rows, some past the limit. None of this changes what the code does, but the next person to format the file would get a diff full of these lines.

The cause is probably hand editing without running the formatter afterwards. The same drift shows up in other places: the menu and menu-screen generators have overlong MenuJpt and ScreenJpt one-liners, a hand-wrapped loading-word table and a language-name table that is too wide, and single-statement for loops that run past the limit, and the game-data tests have hand-wrapped name tables. I want to fix these together so that the style is consistent everywhere.

I am applying the formatter's own output rather than laying things out to my own taste. If I hand-tune the layout, the next formatter run undoes it and brings the noise back. The crate table is a good example. For this list the formatter puts one name per line instead of packing rows. That is long, but it is what the tool settles on, so I accept it rather than fight it with a hand layout that would not survive. TextureEntry becomes a braced three-line body. PaintNamedFood and the push_back collapse back onto single lines.

The main risk is not the layout but the content of the lists. kCrateFoods feeds the loop that writes one "Textures/Crate_<name>.jpt" per entry, so it must keep exactly the same 34 names in the same order. Re-wrapping string arrays by hand can drop a comma. Two adjacent string literals would then silently join into one name, which FindFood would reject or mismatch at run time. Taking the formatter's output avoids that, but I still check the names against the old table one by one. The same care applies to kDemoDishes and the expected food order in the tests, and to the loading words and language names, where the index lines up with SMenuColours::kLanguages.

No test needs to change in meaning. The existing demo-data tests, such as the one that checks food ids in file order, should still pass untouched, because they pin the same names and order. If a check counts the generated crate textures or looks up each crate food by name, it would catch a merged literal, so I want such a check to exist or already be present. Beyond that, the acceptance test is simple: running the formatter over these files afterwards should produce no changes.